The single-precision sine and cosine helpers have the names sinf1 and cosf1. These look like standard-library or vendor routines, so the names mislead. They should read as what they are: the sine and cosine of a float, worked out in double precision and rounded back to float. Behaviour must not change.

Today sinf1 and cosf1 cast the float angle to double, call std::sin or std::cos, and cast the result back to float. xform_rotate uses them to rotate each row of the matrix. The trailing "1" in the names says nothing, and sinf1 sits next to the real sinf closely enough to invite a mix-up. A reader could easily take it for the library single-precision routine, whose rounding may differ. The point of computing in double is exact, repeatable rounding, so the name should make clear this is our own helper. I'm renaming them sinSingle and cosSingle. The comment above them already describes what they do, so it stays as it is.

The bodies do not change. Only the call site in xform_rotate needs updating. I still need to grep for any other caller in the project. The helpers sit near the top of the file, possibly in an anonymous namespace, but I haven't confirmed that. No new test is needed. The existing rotation tests should pass unchanged, since the numeric results are the same.